Writing many rows with a single SQL statement means calling the exec helper once per row. Each call prepares the statement again. It is slow for bulk work such as imports and restores, and when a row fails the caller cannot tell which one. The database layer needs a way to run one statement over a batch of value lists. It should report which row failed.

Today the Sql helpers, exec and changed, take one statement and one parameter list. Every call builds a fresh QSqlQuery and prepares it. The administration screens now being enabled, among them imports and backup or restore, write many rows with the same statement, and re-preparing per row is waste. I add execEach. It prepares once on connection(), then for each row binds values by position and calls exec. It stops at the first failure, logs the error and writes the row index to failedAt when the caller gives one.

I leave transactions to the caller, since save() already uses a Transaction object around several statements. A closed database returns a failure before the prepare is tried. A failed prepare is logged and returned as SqlStatus::from. An empty row list succeeds without running anything. The header declaration with failedAt defaulting to nullptr goes with it. Tests should cover the failing row index, that rows after the failure are not run, and the empty list.